In the summer/winter-time table dialog, a right click on a row selects it and opens the Edit menu at the mouse. But when I pick a command there, for example Delete on a year, the dialog does not show the result: the table stays as it was until something else redraws it. The table should update right away after any Edit-menu command while the dialog is open. The right-click behaviour itself should stay the same here and in the tariff-program table.

Today TFormSoWiTab::MouseDown handles a right click on row 1 or below in several steps. It ends any input with EingabeSetzen(0). If the clicked row is not selected yet, it clears all selections, marks that row and sets ankerZeile_ to row − 1. It then repaints the viewport, calls EditMenuAktualisieren and pops up the main window's Edit menu at the click position. TFrameTarifProg::MouseDown repeats the same sequence almost line for line. The dialog never learns that a command ran. The menu belongs to MainForm, so after Delete or Paste the dialog's grid keeps its old content until Anzeigen is called some other way.

I will move the shared right-click sequence into one helper in tables/row_context_menu.h. It takes the grid, a pointer to the row's Selected flag (nullptr when there is no row), the anchor, the row index and the position, and both tables call it. How the helper ends input and clears the other rows still needs a look, because today each table does that through its own members. For the refresh, the dialog's constructor connects to the Edit menu's triggered signal when MainForm exists, and calls Anzeigen only while the dialog is visible, so a hidden dialog does no work. The tests should check three things. A right click on year 2015 selects exactly one row and shows the menu. Delete is enabled, and clicking it resets the row to an empty TSoWiZeile. In the tariff table, a right click selects only program 12 and leaves Copy enabled.